The length-table search for two decoders (zelkv3s and brindlexv3) is exposed through public entry points whose only callers are the unit tests: `zelkv3s::length_candidates`, `ParamsCache::length_candidates`, and the shared enumerating helper in the detail header. The decoders themselves select (M, W) another way. This is API surface that exists only for testing and has to be kept in sync with the real search.

Wanted: drop these from the production interfaces. The tests should still check the worked tables and the wrapping reference tables as strictly as they do now, and the format comments should still document the length table.

Right now zelkv3s exports `length_candidates(Params, byte_length)`, which builds its Keys and forwards to `detail::length_candidates`. Brindlexv3's `ParamsCache` has a member that returns empty when channels is the largest size_t and otherwise forwards with extra 1 and fixed 4. The detail helper lists every (M, W) with 1 ≤ M ≤ channels and 1 ≤ W ≤ windows − 1 whose wrapped length matches, largest M first and W ascending. It returns empty if windows < 2, channels is 0, or the length is odd. The actual decoding goes through `get_chan_winds` and the visit-style walker that sits below it in the detail header, so the enumerating form is used only by tests.

I'm removing all three functions from production code and moving the enumeration into a test support header, `support/length_candidates.hpp`, exposed as `testing::length_candidates` with the same signature and ordering. I could keep the detail version and just mark it as test-only. But then it would still sit in shipping code and be easy to treat as the real search. The tests already compare it against an independently built `reference_table`, so it counts as a test oracle and belongs with them. The format comments for both decoders still need to describe the table: its bounds, the wrapping equality, and the most-channels-first order. The format comment in the brindlexv3 source now points to `get_chan_winds`. The mod 2^64 identity comment moves into that function.

Each test file gets a small `table_entry` wrapper. For zelkv3s it rebuilds block, trailing and fixed from the key defaults, which are n_channel_headers 1, window header and footer 0, n_event_headers 3, and n_footer_words 1. For brindlexv3 it keeps the largest-channels guard that the decoder applies, and passes extra 1 and fixed 4. The zelkv3s tests should pull ChanWinds from `detail` now that the zelkv3s alias is gone. The brindlexv3 header no longer needs `<vector>`.

The tests keep their current assertions. These cover the worked tables for lengths below 130, the five-channel case at length 40 giving {5,1} then {1,4}, and empty results when windows is 1 or 0, channels is 0, or channels is kMax. They also cover random lengths, both full-range and below 300, checked against the reference table, which exercises wraparound.